The seal image is not cut the way it should be. The inner texts are meant to be clipped to the inner frame circle, or to the area shape when that is chosen. But only the corners of the shape's bounding square are whitened, so a text that runs past that square still leaves ink in the image.

Asking for the fixed 40-dots-per-millimetre scanning area can also leave the view in a different render mode from before.

The current seal test asserts almost nothing about the cut. I want these behaviours fixed and pinned by tests, because engraved seals must not pick up stray ink.

Today `WhiteOutside` takes the shape's rectangle and whitens only what lies inside that rectangle but outside the ellipse or area shape. That handles the corners of the square around the circle. Anything drawn beyond the square is never touched, such as a wide inner text whose glyphs extend past it. The existing test, `TheSealImageIsCutToTheInnerFrameCircle`, cannot see this. It places only a circle, checks that the image is empty, builds an `expected` rectangle it never uses, and compares the uchiwaku width. Nothing in it would fail if the cut leaked.

The fix in the view is to whiten the whole page outside the shape. The page is taken from the renderer's extent, from 0,0 to extent[0], -extent[1]. I could instead widen the rectangle by a margin, or clip the DC before the texts are drawn. But the page extent is the real boundary of the image, so a region difference against it leaves nothing to chance. The signature loses its rect parameter, and both `OnBmpDrawSealCircle` and `OnBmpDrawSealArea` call the new form.

The second issue is in `GetScanningAreaBMPFix`. Its fixed variant should count 40 dots per millimetre whatever the raster's DPM is. It converts via `RectToMachineBitmap`, which probably depends on the current mode's logical units. So I switch to `RENDER_MACHINE` around `GetScanningArea` and the conversion, then restore the previous mode. The restore matters because callers may be mid-render in engrave mode.

For the seal test, I place a 20 mm circle in group 2 and a 36 mm "WWWW" inner text in group 4. I also add a 38 mm rectangle with no seal part, which must never appear. The image is 1600 dots wide, so a 20 mm circle has a radius of 400 dots. I count ink whose pixel centre lies outside radius 401 and expect zero. I also expect a substantial amount of ink overall, so an empty image cannot pass.

Then I set `OutlineIndex` to 1 so the area shape, an ellipse filling the 40 mm area, is used. That image should hold more ink than the circle version and some ink beyond radius 401, but none beyond 801. Using 401 and 801 rather than the exact radii leaves a pixel of slack for region rasterisation at the edge.

For the area queries, I set DPM 20, offsets 10 and -5, and a field of 50 by 30, then fetch the bitmap DC. The width should be 8400. The scanning area's left should be 4200 - 200 and its top 2400 - 300. The fixed variant should land at 8400 - 400 and 4800 + 1000. The render mode should still be `RENDER_ENGRAVE` afterwards, which is exactly what the restore guards. The field should be 1000 by 600. With `FixField` set, the area should stand on the centre at 4200 - 400.

After releasing the DC, I also check that `RestoreZoom` with a negative index or a null document leaves `ZoomStep` at its default, then restore the real zoom. Finally, a small test destroys the document before the view to make sure teardown in that order does not crash.